The RINEX satellite identifier mapping (PrnToSatId / SatIdToPrn) lives in the RINEX signal helpers and hard-codes its own per-system offsets. It belongs with the shared GNSS numbering code, so other converter code can use it and the offsets follow the satellite table and BeiDou numbering instead of duplicating them.

Today PrnToSatId and SatIdToPrn sit in the RINEX signal header and source, with a private table of offsets {0, 64, 100, 190, 0, 0} per system. These numbers repeat what the satellite table's GLONASS and Galileo bases and the BeiDou PRN offset of BD2EPHEM already define. If any of those changes, the RINEX identifiers silently drift. The gnss_numbering module already holds the related mappings, such as SatIdToSlot and SatNumberToPrn. So I move both functions there and build the offsets from SAT_TABLE_GLO_BASE, SAT_TABLE_GAL_BASE and BD2_PRN_OFFSET. I keep the same logic: SBAS and out-of-range systems give 0, QZSS has no offset, and an identifier below the offset gives 0.

The RINEX header now includes codec/gnss_numbering.h, so existing callers still compile. A test should check that the named constants still equal 64, 100 and 190. It should also cover a PrnToSatId/SatIdToPrn round trip per system, SBAS returning 0, and an identifier below a system's offset returning 0.